A necromancer spellbook's index is split into pages of eight spells. With 17 spells the last index spread is only partly full, and the book ends on a spread that has a left page and no right one. No test holds the spellbook window to this case. If the page count, the empty facing page or the turn to the final spread were off, it would pass unnoticed. I want it pinned down: the lone seventeenth spell sits on index page 3, page 4 lists nothing, and clicking that spell opens its own page.

The spellbook window already has tests for the content record that fills a book from its bits, and for short records being refused. As far as I can tell, none of them reaches a book whose index does not divide evenly. I'll build one from the content record directly. Setting the character-list flag bit 5 probably unlocks the wider books, as the other tests here do. The record has offset 101 and the bytes FF FF 01, which gives 17 spells numbered 101 to 117, and a book graphic of 8787.

At eight spells to an index page, 17 spells fill three pages, and the index should be padded to four so the index spreads stay whole. So I expect indexPages() to be 4 and spreadPageCount() to be 21. I read that as the four index pages plus one page per spell, though that reading is my inference and the assertions are what pin it. To reach the second index spread, I click its next corner at 321+8, 8+8, then check that spread() reads 3.

These are the edges worth pinning. On the first row of the left page, spellAtPoint should give 117. A row below it, indexEntryAtPoint should give -1, so an empty slot never yields a spell. On the right page, the padded page 4, it should also give -1. Then clicking 117 has to turn to spread 21, the last one, with 117 drawn on its left page. That catches any rounding that would send the turn past the end, or look for a right-hand page that isn't there.

This is test-only work. If any of these assertions fail, the index layout or turn logic in the spellbook window needs a look before it can go in.